The pixel comparison in the test helpers keeps its own private per-channel difference routine. Other test code needs the same measure, so every test should use a single shared version. That way, tolerances mean the same thing wherever images are compared.

Right now this test helper has its own `worstChannel` in an anonymous namespace. It walks the four 8-bit lanes of two packed 32-bit pixels and returns the largest absolute difference. `compare` uses that value per pixel. It tracks `d.worst` and counts pixels whose value is above `channelTolerance`. Because the function is file-local, any other probe or test that wants the same metric has to copy it. Copies drift: one might skip alpha, or compare signed values, and then tolerances stop meaning the same thing across tests. Elsewhere in the codebase, pixel unpacking is already being consolidated, which is the same idea.

I'll include `tests/RenderProbe.h` and call `render_probe::worstChannel` from `compare`, and I'll delete the local copy so no two definitions can diverge. I still need to confirm that the shared version covers all four bytes, alpha included, and returns a value from 0 to 255 just as the local one did. A small test should fix this. Identical pixels must give 0. A single-channel difference of 255 in any lane, alpha included, must give 255. `compare` should report the same `worst` and `pixels` values as before.